Every test fixture resets the program's globals by hand: hooks, clock, USB driver, `Localize`, `MainForm`, folders and store state. Each one clears a slightly different subset, so a missed reset can leak into the next test. The wanted outcome is one shared, complete reset that every fixture uses before and after each test, so tests stay isolated and fixtures stay short.

Today the main window fixture derives from `::testing::Test`. In SetUp it calls `ResetStoreGlobals()` and sets `ReceivingType = -1`. In TearDown it clears `MainForm`, the message box and modal hooks, the USB driver, the clock and `Localize`, then resets the store globals again. The other fixtures repeat this with different gaps. The chart test never touches the USB driver. The message boxes test only clears its two hooks. One global that a fixture forgets is enough to make a later test depend on run order.

I'll add a test support header, `support/GlobalState.h`. It provides `CoreFixture` and `ResetCoreGlobals()` for store and receiver tests, and `ProgramFixture` and `ResetProgramGlobals()` for tests that build windows. This fixture becomes a `ProgramFixture`. Probably the base handles the SetUp resets, so this SetUp drops its own. TearDown still resets `form` first and still does `delete Localize`, because the object is owned here and only the pointer should be cleared by the shared reset. `ResetProgramGlobals()` has to run after that deletion so it never touches a dangling pointer. I still need to confirm that it covers `ReceivingType`, `MainForm` and everything this fixture cleared before.